A loaded LandXML design's name and stations are not kept with the road data. Today every caller (the form, the command line) has to carry them on its own and pass them back when saving or converting stakes. Because of this, the design name or custom stationing is easily lost or disagrees between places. The road data should own the design's name and stations, so that saving and stake conversion use them without any caller having to carry them.

Right now load_design hands only the elements and profile to RoadData::LoadDesign. The name and Stationing stay in the returned Design. save_design then needs the caller to pass the name and a Stationing back in. The CLI passes design->Name and design->Stations, or plain_stations(data) when there is no design. The form keeps its own design_stations_ and resets it when the stations go stale. These are two copies of the same state, and they only stay right because callers clear them by hand.

I'll have LoadDesign take the name and the optional stations and store them in RoadData. save_design loses its name and stations parameters. It reads data.DesignName(), using "Road" when that is empty, and data.Stations().value_or(plain_stations(data)). The NoAlignment error also reports the stored name. RoadData::Load has to drop the name and stations when an Intersections or Elements file replaces the alignment. ClearAll probably needs the same check. The CLI and form callers change to match. Tests should cover these cases. A save after a LandXML load keeps the name and the stations. A save after loading an elements file falls back to plain stations and "Road".